The numeric entry box can only turn a moved bar into text as position divided by the factor, printed in the bar's format. Some panels show their value in a unit the program chooses and works out in its own order, so their bars cannot write the right text today. Validation also always sends the focus back to the box after an out-of-range value, while some programs let the focus go where the user sent it. Panels should be able to set these rules, and set any config by naming only the rules they need, with every other rule keeping its default.

Today `barMoved` returns early when `barFormat` is empty or `factor` is zero. Otherwise it calls `writeValue(position * (1.0 / factor), barFormat)`. That is the only way a bar writes into the box. A panel whose box shows a converted unit would need its own arithmetic and rounding, done in a set order, and no format string plus factor can express that. In `standardValidation`, the out-of-range path shows the side's message, clamps when `clampToRange` is set, and then always calls `returnFocus()`. No config option changes that last step.

For the bar, I will add an optional callback to `NumericEntryConfig` that takes the position and returns the text to show. When it is set, `barMoved` calls `setText` with its result and skips the format path entirely. That also means the factor-zero guard does not apply. I prefer a callback to more format knobs because only the program knows how its unit is worked out. Writing through `setText` still changes the box's text, so the change hook should run as the header promises. A test should confirm that the hook fires, and that the callback wins when `barFormat` is also set.

For focus, I will add a flag that defaults to true and guards the `returnFocus()` call. Existing panels then keep their behaviour without edits. With the flag off, the message still shows and the clamp still happens; only the focus is left alone. Tests should pin three cases: with the default, focus comes back; with the flag off, it does not; and with the flag off, the clamped text and the warning still appear. The comment on the validation rules needs to point at the new flag.

Panels are moving to building configs with designated initializers, such as `{.barMinimum = 0, .barMaximum = 100, .factor = 100}`. They are also starting to place rows through a shared helper in `entry_row.h` instead of building labels, box and bar by hand. For that style to work cleanly, every member should carry a default initializer. So I will give the `QString` and `std::optional` members explicit `{}`, probably to keep compilers from warning about members left out, and say so in a comment above the struct. Both new members get defaults as well. Call sites that already construct the config should still compile, but that needs a build across the panels to confirm.